The source doesn't match the formatter's current output. Several statements overrun the column limit or wrap differently than clang-format would, including the GTEST_SKIP message in the short-name alias test. The code should be reformatted to match the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In the alias test, the skip under Wine streams a message listing folderAlias_, fileAlias_ and second. It is split so that the ", " literal after folderAlias_ starts the continuation line, but the formatter wants that literal on the first line with folderAlias_ and the rest moved down. The test's behaviour stays the same. It still skips under UnderWine() and still expects LONGFO~1, README~1.HTM and README~2.HTM. Only the line breaks change.

The same kind of drift shows up across the project: long string concatenations, nested ternaries, trace::Call argument lists, a macro's trailing backslashes, and a header comment. I'd rather run the formatter over everything at once than fix each spot by hand, so the whole tree settles on one layout. No test needs to change for this. What matters is that the code compiles exactly as before and that a format check afterwards reports nothing.